The screenshot test grabs the main window and the message box, but not the system settings dialog. The settings dialog's first page, where the user picks the interface language, should also be captured to an image, so its layout can be reviewed like the other windows.

The screenshot test logs in a main window, captures views, and saves each one through KivScreen::Save under a fixed name. The last capture is the message box, "message-box.png". After that the socket is torn down and KivIMMainDlg::mainDlg is reset. Nothing opens the settings dialog, so its general page, with the language choice, is never captured.

I can open settings the way a user does, by calling the window's b_SetClicked and then getting the dialog through SettingsDialog. That exercises the real path and avoids building a CKivFriendSysSettingDlg by hand with the wrong parent or state. SettingsDialog probably needs a check that it returns the live dialog. I need the dialog's header for the type. I follow the message-box pattern: wait until the window is exposed, wait 150 ms, save as "settings-general.png", then hide it before teardown so no window is left open. The test asserts that the dialog is exposed and that the save succeeds.